The command-line tools print symbol names by asking for them as wide strings and narrowing them back to UTF-8. Many names are not mangled, so every form is the same. Asking for the wide form makes the library build a wide copy and keep it for the module's life. That wastes memory in large runs. Tools need a way to get such a name in UTF-8 directly.

Today the symbolizer calls name(), demangledName(true) or shortName() and then appendUtf8s the result. For a plain name that means a wide copy held for the module's life, only to be narrowed again. The demangler side can now report whether an object is plain and still holds UTF-8, through appendPlainNameUtf8. What the public surface lacks is a way to reach it from an ISymbol. I am adding appendPlainSymbolNameUtf8 next to inlineFrames. It dynamic_casts to NamedSymbol, takes finalNameObject() and hands that to appendPlainNameUtf8. I use a checked cast, not static_cast, because any ISymbol may arrive here, and a non-named symbol should give false, not undefined behaviour.

The edge cases are a null or non-named symbol, a mangled name, and a name someone has already widened. Each gives false and leaves out untouched, so the caller falls back to the wide accessors. The header needs <string> and a comment saying the call only works before anyone widens the name. The symbolizer should go through a single appendName helper for all three forms. Tests should pin down the append with its prefix kept, the switch to false once name() widens the name, and false for a mangled name or null.